A Break or Continue taken from inside a case statement that sits inside a try statement goes wrong today. The case has pushed its selector value, so the finally and except blocks run on a stack that does not match what they were compiled for, and the jump's own pops then misfire. Jumps out of case (and with) statements nested in try blocks need to run their blocks correctly, leave the stack balanced, and leave later error handling working.

Today, when a Break or Continue leaves a try statement early, the executor sets the frame's PendingJump to the end of the block (or of the paired finally) and runs the blocks it must run. The values a case statement pushed after the frame was made stay on the stack while those blocks run. The compiler assumed the stack was at the frame's StackSize, so the blocks read wrong slots. Afterwards the jump's own pops for those values remove the wrong things. My plan is this: at the point of leaving, drop everything above f.StackSize and record how many values went in f.DroppedItems, adding any carried in dropped_items_ from an inner frame. Then, once the blocks end, I skip that many of the pops the jump makes. PendingJump becomes the Pos of the next instruction, not the raw End. Dropping values may run host code, so I copy in.Sub first and reload afterwards. An error, or a fresh Run, must reset dropped_items_.

The test should nest case inside case inside try, with both Break and Continue through finally and except. Expected output: "case 1FFfF 3". The existing "last finally" and divide-by-zero lines should follow unchanged, which shows that later errors find the right frames.